The SQL Server to SQLite translator rewrites statements without knowing anything about the columns of the tables involved. Some rewrites come out wrong or ambiguous when the result depends on a column's type. The translator should be able to use known column types for the tables in a statement, and that knowledge should also reach statements inside IF guards. A translated batch should also report whether it changes the schema (CREATE, DROP or ALTER), not only whether it writes. Callers can then refresh their cached column information after schema changes and keep later translations accurate.

Today TranslateStatement takes only the tokens. It skips session options and trigger switches, handles an IF guard by calling TranslateToSqlite on the guarded text, and otherwise runs AddOmittedKeyword, RewriteDdl and then RewriteExpressions. None of these steps knows the type of a column. So RewriteExpressions can only go by the tokens, and any rewrite whose correct form depends on a column's type has to guess. TranslateBatch runs each split statement through TranslateStatement. It sets batch.writes when the leading keyword is in the writers set, but it has no way to say that the schema itself changed.

I'm threading a ColumnTypeLookup by const reference from the public entry points, TranslateToSqlite and TranslateBatch, down through TranslateStatement into RewriteExpressions. The recursive guard path must pass it too. Otherwise a statement wrapped in IF would lose the column information, and the same SQL would translate differently depending on whether it sits in a guard. I pass it as a parameter rather than keeping a global or cached lookup, because the translator stays stateless and the caller owns the metadata. That suits the caller well: it is the one that learns when the schema moves.

That is why the batch also reports changesSchema. I take the leading keyword of each translated statement once and test it against both the writers set and a new set of CREATE, DROP and ALTER. Checking the translated text rather than the source means a statement that becomes empty, such as a session option, is skipped by the existing isEmpty check and cannot raise either flag. Whatever TranslateStatement produces is what gets classified. TRUNCATE stays a writer but does not change the schema.

Other work remains. The declarations in the header need the new parameters. RewriteExpressions must accept and use the lookup. Every caller of TranslateToSqlite and TranslateBatch needs updating, possibly with a default empty lookup, and that still needs a check. Callers should refresh their column cache when changesSchema is set. Tests should check that a type-dependent rewrite differs with and without a lookup, and that it works inside an IF guard too. They should also check that a batch containing CREATE, ALTER or DROP sets changesSchema while one with only INSERT or TRUNCATE does not.